Importing a pasted SSH private key of a recognized type currently succeeds even when its body is damaged and cannot be decoded. The key is stored, and the failure only appears later at sign-in. Import should refuse such text with the unrecognized-format error and store nothing.

In importKey, the trimmed text goes through detectKeyType, and PrivateKeyDecoder::check then runs with the passphrase. The switch throws for passphraseRequired and wrongPassphrase. The unreadable outcome, though, falls through together with opened and breaks, so a key whose header names a known type but whose body is corrupt reaches the store under a new id. The cause is that grouping: unreadable was treated as harmless. I'll give unreadable its own case that throws SSHKeyStoreError::unrecognizedKeyFormat. I pick that error rather than a new one because the header comment already promises unrecognizedKeyFormat, with nothing stored, for text whose key type can't be read. Opened stays the only case that breaks, and the comment above the switch should say that only a key that opens is stored.

The declaration comment needs the same wording. A test should pin the damaged-body case. Generating a PEM RSA key and overwriting part of its body after the first line should make import throw unrecognizedKeyFormat and store nothing, just like the existing unrecognized inputs.